Today `quillstone render` makes one document from the whole data set. Many real jobs need one document per customer, invoice or account, one for each run of equal values in a column, and each written under a name made from that value. Users now have to pre-split their data and call the program once per group. That is slow, and it is fragile when the values hold awkward characters. Wanted: render can cut the data by a key column into separate PDFs, PNGs, JSON, XLSX or CSV files. It should split the work across machines or processes, keep a record of what was produced, resume after an interruption, and stop cleanly between documents.

Right now the `run` dispatcher sends `render` straight to `render(o)`, which loads one report and one row set and writes each requested output once. The option table in `parse` only knows single-document flags such as `--pdf`, `--png`, `--xlsx`, `--csv`, `--json` and `--zoom`. So there is no way to ask for many documents from one data source. The splitting itself, meaning finding runs of equal key values, building safe file names from those values, sharding, the manifest and the worker pool, is substantial. I want it in its own unit behind `Burst.h`, not spread through this command-line file. Here I only need to parse the new flags, build the settings, and hand over hooks that reuse how this file already loads a report and its data.

The flags I need are `--split-by KEY`, `--shard I/N`, `--jobs N`, `--manifest FILE` taking a value, and `--resume` as a plain switch. They go into `kKnown`. The usage text gains a line for the split form. It should show the output paths carrying `{KEY}` and make clear that a document is cut per run of equal key values. I would rather branch on the presence of `--split-by` inside the `render` command than add a new command. It is still a render, and all the PDF options, zoom and CSV separator should mean exactly what they mean there. So the dispatch becomes `o.get("--split-by") ? burst(o) : render(o)`.

There is a subtle dependency in `usedColumns`. It prunes the spooled rows down to the columns the report references, to keep wide files cheap. A key column that the report never displays would be dropped, and the burst code could not see where values change. So `usedColumns` has to take the `Options` and always keep the `--split-by` column. That changes its four call sites in `loadData`.

In `burst(o)` I build settings through a lookup lambda over `o.get`, plus the resume flag. I fill `pdfOptions(o)` and validate `--zoom` with the same 0..8 bound and the same message render uses. `--csv-separator` is parsed only when `--csv` is given. The report, data file, database and attachments are collected as run inputs, probably so the burst code can refuse outputs that would overwrite an input, as render does elsewhere. The hooks wrap the existing `loadReport`, applying the zoom afterwards, and `loadData`.

Stopping needs care. A document half written under its final name is worse than none, especially with a manifest and resume. So each document runs to completion once begun. The events object swallows `PageProgress` rather than reacting to a stop mid-document, and `stopRequested` reads `g_stopRequested` so the burst loop checks it between documents. `events->control` is set to the document, matching how other host events are wired.

Tests should run the real binary on generated invoice CSVs. They should cover key values with quotes, slashes and other hostile characters turning into distinct safe file names. Shards should partition the keys with no overlap and no gaps. Every manifest line should be a JSON object keyed by value. A resumed run should skip finished keys and leave their bytes unchanged, so PDFs must be compared with dates stripped and a fixed `QT_HASH_SEED`. A stop signal should leave only complete files. Running with several `--jobs` should give the same outputs as running with one.